When the browser launcher ends almost at once with a failure, for example an opener that finds no browser, the book still treats it as a hand-off. It shows the "keep the book open" box even though nothing displays the book. It should report that the browser could not run instead.

In LaunchAndCleanUp, if the exec started and lived less than m_run.handOffMs, I assume the browser handed the page to a child process. I make the app visible and show kHandOff, so the book stays until the reader dismisses it. That guess rests only on timing. A starter that exits immediately because it failed looks exactly like a successful hand-off. TExecFile currently keeps nothing about how the waited-for program ended, so I can't tell the two apart.

My plan is to record the exit code. The process object stores it when one of its waits sees the process end. TExecFile::Execute resets it to -1 on each call and copies it after either wait style. LaunchAndCleanUp then treats only status 0 as a hand-off. Any other status goes to the existing execFail path, which shows the cannot-run-browser box. That includes -1, meaning a signal or no wait, so those cases also count as failure. The test gains a case where the fake browser exits with status 3. It checks that the failure box appears and the hand-off box does not, while the existing hand-off and stays cases keep their outcomes.